When the Node OS store file cannot be written, the Node OS Files dialog handles it badly. If the file is marked read-only, a save can still replace it, for example when running as an administrator, so the read-only question may never appear. If the save fails for another reason, such as a read-only folder or a file owned by someone else, nothing tells the user. A read-only store file should be rewritten only after the user agrees to make it writable. Any failed save should be reported with the system's reason and the file's path. The dialog's caption should say, in red, that changes last only until Downloader closes.

Today every change path in OSFilesDialogModel ends the same way. browseChosen and rename call saveStore() and then readOnlyCheck(), and changeFolder calls readOnlyCheck() after searchFolder() finds the folder. addChosen skips the explicit save because the store saves itself inside addOSFile, and then also calls readOnlyCheck(). The existing dialog test shows the weakness. It sets the store file read-only, browses to a file, and then expects one question box or none, depending on whether the file is still read-only afterwards. Its comment says an administrator's save may replace the file with a writable one. So the save runs before anyone is asked. When the process is allowed to do so, it overwrites or swaps in a new file, and the read-only mark is simply lost. The second half of that test calls readOnlyCheck() directly on a model and so never goes through a real save.

The cause is the order of events and the fact that only one failure is checked. The save never looks at the read-only mark. Afterwards nothing asks whether the save worked. The only follow-up is the read-only question. A read-only folder, or a store file owned by another user that only its owner may write, makes the save fail with no word to the user, and the dialog still reads as if everything were kept. I want the store to refuse to write its own file while that file carries the read-only mark, whoever is running. It should report whether the save succeeded and, if not, the system's reason. The addOSFile result needs to carry the same saved flag and error, so addChosen can record them.

In the model I plan to replace the bare readOnlyCheck() call with one follow-up step. If the store file is read-only, it asks the question; a Yes makes the file writable and saves again. Otherwise, if the save failed, it shows a box titled with the product name. The text starts with "Your Node OS configurations could not be saved: " and gives the system's reason, then the native path, then the note that changes apply until Downloader is closed and will not be restored next time. If making the file writable fails after a Yes, the box keeps the "Read-Only Configuration File" title and starts with "The configuration file could not be made writable: ". I considered keeping the check-after-save order and only adding an error box. That would still let a privileged save quietly drop the read-only mark, and the owner's wish should hold for root too.

The model also needs to remember whether changes were saved and offer the caption text. The dialog then shows "Changes are saved as you make them." normally. After a failure it shows "Changes could not be saved: they apply until you close Downloader." in red. In every case the in-memory choice holds for this run, and the browse button is still marked dirty.

Edge cases: answering No leaves the file byte-for-byte unchanged and shows no second box. Answering Yes with a read-only folder produces the question first and then the failure box. A writable file in a read-only folder produces only the failure box. Another user's file produces either the "could not be made writable" failure or the plain save failure.

The tests have to pin all of this down through real file permissions. Root ignores permissions, and CI probably runs as root, so the failure cases must run as an ordinary user in a child process. The child returns its results as text: the changed flag, the saved state, the caption, and each box's title and text. Cases that give the file to another user need root to chown it and are skipped otherwise. Each case checks the exact box count, the prefix and suffix of the failure text, that some reason sits between them, and that the store file is left as it was.